The shell-energy checks today rest on whole program runs, such as the N2 comparison of the block's electronic energy with a direct sum, where any error in the one-electron part is mixed with the two-electron terms and the SCF convergence. Nothing pins the one-electron energy of a single shell to a known answer. I want a test on a one-electron system with exact energies, H2+ at R = 2, for several symmetries. It should also show that the value is really computed from the orbital and does not just echo the eigenvalue the solver returned.

The existing test in this area, SlowN2WithExactConstantsReachesTheHartreeFockLimit, runs a full program and compares "ELECTRONIC ENERGY" with direct_sum of the output to 1e-9. That is a statement about totals. It cannot tell a wrong one-electron integral from a compensating error elsewhere, and it gives no absolute reference. H2+ has no two-electron terms and its energies are known to many digits: -1.1026342144949 for 1σg, -0.6675343922024 for 1σu and -0.4287718198959 for 1πu. So it can isolate the one-electron energy completely.

Rather than driving a program, I build the case directly with the scftest::System fixture from system_for_tests.hpp. It has charges 1 and 1, separation 2, one shell per state given by its (M, L0) with 8 waves, and the grid parameters used elsewhere. I call scftest::one_electron_equations to drop the electron interaction, solve with scf::DESYG at tolerance 1e-12, store the eigenvalue in s.E(1), and call scf::shell_energies with zero coupling vectors AC and BC. I silence the trace with io::ConsoleRedirect and send the listing to an in-memory unit, so the test prints nothing. The extra includes are for io/console.hpp, io/unit.hpp, scf/update.hpp and system_for_tests.hpp. I still need to check that scf/update.hpp really declares shell_energies, shell_one_electron, ShellWork and OneElectron in the form I use.

The checks are these. d.one equals EI to 1e-11 relative, which is one decade above the solve's tolerance. d.two is exactly zero. d.one is within 1e-7 of the exact value, which is the grid's accuracy. On their own these could pass if shell_energies just echoed E(1). So I add two independent checks. First, scf::shell_one_electron, which builds kinetic and nuclear energies from derivatives of the waves, must sum to the exact energy within 1e-7. Second, I multiply the outer-region points NA+1..NB of every wave by 1 + 1e-3·exp(-(ξ-2)²) and recompute. The one-electron energy must then move from EI by more than 1e-9, and the residual must become nonzero. For this to test anything, s.waves(1) has to return a view into the shell's storage rather than a copy. That needs a look before I trust the check.

I loop over all three states instead of testing only the ground state. The σu and πu shells use a different L0 from σg, the πu shell also a different M, and the M = 1 case exercises the angular factors that σ states never touch. Each expectation carries the state name so a failure says which symmetry broke.

I pick the tolerances deliberately. 1e-11 relative ties the discrete-operator energy to the eigenvalue and nothing looser. 1e-7 is the grid limit, not a fitted margin. The 1e-9 threshold for the bent orbital is large compared with rounding but small enough that a first-order change from a 1e-3 bump clears it easily.